Importing a large employee file is slower than it needs to be. Every check box of every line, and many text items, are first copied into new heap strings just to be trimmed, lower-cased or checked, although nearly all of them are short plain ASCII. I want reading these common items to stop allocating. Results must stay exactly the same: the same flag words accepted with surrounding blanks and any case, state names matched as before, name lengths still counted in characters rather than bytes, and non-ASCII or very long items handled as they are today.

Today parseImportFlag calls Trimmed, which strips spaces and tabs from both ends and returns a fresh std::string. The function then lower-cases that copy and compares it against every entry of kFlagWords. matchImportedState builds a QString with QString::fromStdString before calling lw::ImportedStateEntry. Both run once per item per line, so a big file pays for an allocation or two on every cell even when the answer is obvious.

For flags, I can trim a string_view in place and lower-case into a small stack array. The longest flag word is five characters ("false"), so I add kLongestFlagWord and a static_assert over kFlagWords. If someone later adds a longer word, the build fails instead of the word silently never matching. Any trimmed item longer than that limit cannot be a flag word, so it returns {false, false} straight away. An empty item still compares equal to the "" entry and gives {false, true}. Only spaces and tabs count as blanks, as before, and with Trimmed's only caller gone the helper can go too. I prefer this to a case-insensitive compare against each word: lowering once keeps the loop identical to what it is now.

For the state lookup I reuse ItemText, the untrimmed form, which widens short ASCII items into its own buffer and otherwise falls back to QString::fromStdString. The ItemText is a temporary that dies once entry is built. I still need to check that lw::ImportedStateEntry returns a freshly built string rather than one that shares the input's raw data, because a shared copy would outlive the buffer.

The tests should pin down flag parsing with tab and space padding and mixed case ("\tTrue "). They should also cover a word longer than five characters ("falsehood"), which must not be accepted. For the shared helper, they should check that a name is counted in characters whatever its bytes. That means testing at 39 ASCII characters plus one two-byte character, and at 41 characters. A 65-character name should exercise the path past the 64-character buffer. Number items padded with non-breaking spaces and a two-byte middle initial need coverage too, so the non-ASCII fallbacks are tested.